The ship summary for message 24 (parts A and B), like the summaries for the other message types, can only be built from the raw payload. A caller that already holds a decoded record has to decode the payload a second time just to fill the summary. I want the summary to be buildable directly from a decoded record, with exactly the same result as today's payload-based path. That path must keep working unchanged. Number fields in the decoded record (length, beam, antenna offsets) should also be formatted through the project's shared decimal-text formatting, so every decoder produces the same digits.

Today `AIS_SummaryMsg24A` decodes into a `TAIS_Msg24A` and then copies three things into `TAIS_ShipMsg`: `iMsgID` 240, the MMSI and the name. `AIS_SummaryMsg24B` does the same with a `TAIS_Msg24B`, setting `iMsgID` 241 plus the call sign, ship type and `Dimension`. That mapping from record to summary lives only inside the functions that take a payload. Anyone who already has the record cannot reach it without decoding again.

I'll move each mapping into its own function, one overload per record type, that takes a const record and fills the summary. The payload functions become thin wrappers: decode, and on success call the overload, and return true. This way only one copy of the field mapping exists. Messages 1, 18 and 27 are a different case. Their payload summaries read straight from the bit reader rather than going through a decode. For those I only add the record overloads and leave the fast paths as they are. Message 5 and message 24 already decode first, so their wrappers simply delegate. The new overloads have to be declared in `AisSummary.h`, which this file already includes. That header still needs a look to confirm the declarations go there and don't clash with any existing overload.

In `AIS_DecodeMsg24B` the length and beam text is the plain sum (a+b, c+d), and `GPS_AntPos` holds the four parts. I switch these from `QString::number` to `AIS_DecimalText`, which needs `ais/AisFormat.h` included. Unlike message 5's `sumText`, message 24 prints no "n.a." for a zero sum. I keep that as it is, because changing it is out of scope. The 24B summary still leaves out vendor ID and antenna positions, which matches what it does now.

A test should check, for sample 24A and 24B payloads, that the payload-based summary and the summary built from the decoded record are field-for-field equal. That includes `iMsgID` being 240 and 241. It should also pin the dimension strings at the edges: zero, and the largest values the 9-bit and 6-bit fields allow. The output must match what `QString::number` produced, so the formatting swap changes nothing visible.